When the alert's ID code type changes, the ID code list keeps whatever enabled or disabled state the old list had, so it can end up greyed out or active when the current settings say otherwise. The list's enabling should always follow the current alert settings.

Right now RebuildIdCodes saves state_.IdCode.Enabled, replaces state_.IdCode with a fresh ListOf built from the entries for the selected ID code type, and then writes the saved flag back. The flag therefore belongs to the list that was on screen before the rebuild, not to the type now selected. Since a type change is exactly when the list's content and its sense both change, copying the flag over locks in a stale value. Deciding enabling from the settings is what UpdateEnabling exists for, so RebuildIdCodes should stop trying to manage it.

I am dropping the save and restore and noting in the comment that renewing the enabling is up to the caller. A second enabling rule inside RebuildIdCodes would just duplicate UpdateEnabling. The cost is that every caller of RebuildIdCodes must now follow it with UpdateEnabling, or whatever else sets enabling, because the fresh list otherwise keeps ListOf's default. I still need to check each call site, probably the constructor and the type and code change handlers. A test should switch the ID code type, including to kIdTypeNone and back, and assert that IdCode.Enabled matches what UpdateEnabling computes for the new settings.